Holding Space or Return on a page grants far more than it should. Every repeat of the held key counts as a fresh user input, and a key counts as an input wherever an earlier report had put the page's focus. A key should count once, however long it is held, and only when the page says it landed on a control such as a link or button.

Today an activating key goes through `inputBegan`, just like a mouse button, and the header says so. Each auto-repeat of a held Space therefore pushes another entry into `m_inputs`, and every entry is one window or one download. Whether the key asks the page for anything is judged only by `pressFocusedField`, which speaks of the last press. That makes a key's standing depend on where some earlier report left the focus, not on where the key itself went. The page does know where each key went, but it also reports every repeat. So I will record only real key-downs, excluding repeats, as untold keys, oldest first. Each report from the page consumes the oldest untold key. Reports for repeats find the queue empty and are ignored.

A key reported as reaching a control becomes an input dated at its press, not at the report. I insert it in time order, using upper_bound, so that a click into a field that came after the key is still the latest press for `pressFocusedField`. Untold keys expire after `inputLifetime`, and `pageCommitted` clears them. `inputBegan`'s comment narrows to buttons. The view and page glue that forwards keys and their reports probably needs a look.

The tests should pin down these cases:
- a held Space with many reports yields exactly one window;
- keys reported as going to a field, or to nothing, yield none;
- a surplus report after the keys are used up yields none;
- a key reported after its lifetime yields none;
- a key followed by a click into a field still allows one action.